In the SWF import dialog, the status-bar notice that the shown frame is too complex to draw whole is never heard by a screen reader. A label's changing text is spoken only while it has the focus, and the status bar never has it. The notice should reach a reader the moment it appears, whatever has the focus, and go away when a whole frame shows. The progress text beside it must not shift when it appears or goes. Messages that count a single frame should also read "1 of 40 frames was added; it is kept" rather than "were … they are".

Today the LIncomplete label in the status bar is always visible. Its text is TFSwf::kFrameIncomplete while the player is on a frame that is drawn incomplete, and empty otherwise. The existing test only checks the accessible Name of that label and that it stays visible. That proves the words are there if someone goes looking. It does not prove anyone is told. A reader announces a label's text change only when the label has the focus, and nothing in a status bar takes focus. A blind user stepping through frames with Next and Back hears nothing when a frame turns out incomplete.

I want the notice to behave like a notification. It should be hidden while the frame is whole and shown, carrying its words, when the frame is incomplete. Its accessible role should be QAccessible::Notification, so that the show event itself is what a reader announces. I considered firing name-changed or value-changed events on the existing always-visible label. Readers generally treat those like the text change that already goes unheard, so they would not fix anything. Showing and hiding a notification is the pattern readers act on regardless of focus.

Order matters when the notice goes away. The hide event should still carry the words, so a reader or log sees what left. The text is only emptied after the label is hidden. The test should expect "ObjectHide" with kFrameIncomplete, while told->text() is "" afterwards. Steps between two frames of the same kind must produce no show or hide at all, so nothing is spoken twice or spuriously. The test walks Next, Back, Next, Rewind from frame 0, where frame 0 is the cut one. It compares wasCut with cut on each step and expects an empty list when they match, one show when a cut frame appears, and one hide when it leaves. Each recorded event should also report the Notification role.

Hiding a widget in a QStatusBar normally lets its neighbours reflow, so the progress label beside it would jump every time the notice came or went. The label needs to keep its size while hidden, probably through its size policy's retain-size-when-hidden. The test finds the other QLabel in the StatusBar and checks that its geometry stays the same across all steps. I also want the test to assert the starting state explicitly: current frame 0, frameIncomplete() true, the notice visible and of the notification role. That way the loop's first comparison is meaningful.

Recording what a reader is handed needs an event recorder in the test support, hooked into QAccessible's update handler. It should filter by object and event type and give each event's role and text. The test constructs one before loading the movie and clears it before each step.

Separately, the count sentences read wrongly when the count is one. The cancel message after a batch stopped at its first frame, and the Apply summary of frames drawn incomplete, both use plural verbs. They should agree with the number: "was added; it is kept" and "was drawn incomplete". The strings are built in the dialog code, which needs a look to make the verb and pronoun follow the count. The plural forms must stay for larger counts, and other tests that assert these sentences may need checking.